The engine still works one sample at a time through the offset wait, the dry pass-through and the slice phases, and that costs too much CPU. I want these phases handled in runs of samples. The output must stay bit-identical however the host cuts the stream into blocks. The existing cut-independence test only checks one stereo configuration, so it would miss a run-handling bug that shows up only in mono, or when slicing is active the whole time with the gate bypassed. The test needs to cover those cases as well.

Right now the engine does the gain stages one sample at a time. `gainStagesOnly` takes an index and a `Stages&` local copy, and `makeSliceFrame` both refreshes `sliceConstants` and builds a frame from `writePosition` on every call. I want to process whole runs. To do that I am splitting the constants refresh (`updateSliceConstants`) from the per-position frame (`frameAt (int)`), so a run can build frames for indices ahead of the live write position. I am also pulling the interpolation out of `readDelay` into a static `interpolate` that takes a pointer and a length. `gainStagesOnly` becomes a loop over a start and count, one channel at a time, with the stage values held in registers so the compiler can vectorise it. The comment about hot loops working on a local copy of `Stages` no longer fits, so I am trimming it.

The risk is that run boundaries move with block boundaries. If the offset wait, a pass-through stretch or a slice run is cut differently, the output could drift by even one sample. The test `OutputDoesNotDependOnHowTheStreamIsCut` is the guard for this. It renders with 512-sample blocks as a reference and compares the result exactly against a set of other cutting patterns. Single-sample blocks only ever take the general per-sample path, so comparing them against longer blocks directly pins the run path to the per-sample path.

At present that test runs one stereo setting. I am turning it into a table of rows, each with a full `Settings` and a channel count. The first row is the current configuration. The second uses a tiny slice value that keeps slicing on all the time with the gate bypassed. The third is mono. For each row I build the render lambda, the reference and the cut loop inside the row loop, loop over `row.channels` in the comparison, and add the row's slice value to the failure message so a failure shows which row broke.